When a frame has nothing to draw, such as a screen with no level behind it (no current view and no sky), the output shows stale pixels from earlier frames instead of the clear colour. Such frames should come out clean, with no leftover image, in both swap buffers.

Today a frame with no current_view and no sky_geometry probably skips all drawing, and the buffers are presumably not cleared in that path. Whatever was last presented stays visible, and with double buffering the two buffers alternate stale content. So the fix is to clear the frame whenever a frame begins, even one that draws nothing. The driver test in the other file points at a clear_frame call that issues a colour-and-depth Clear inside a BeginScene, ending with end_frame. Clearing once up front is simpler and more robust than special-casing the empty path in the frame code.

The test should first render two normal frames with the sky so both buffers hold sky pixels (green above 200 at kSkyX). Then it nulls the view and sky and renders two frames. In each, the sky, crate-only and wall columns at kMiddleY must sum to zero. That covers both buffers.